The `quote LISTFILE ORDERFILE [PDFFILE]` command adds a list of quantity and part lines to an order file. It cannot yet write the printed order as a PDF file. Users who quote from the command line want that PDF in the same run, made the same way `pdf order` makes it, so they do not need a second step.

This file holds `CmdPdf`, whose order form draws the printed order with Qt on its offscreen platform, so no display is needed. The `quote` command probably lives elsewhere. I expect a `CmdQuoteWith` helper in cli/Commands.h that takes a callback for the optional PDF, so the core command does not depend on Qt. I want a `CmdQuotePdf` that passes a lambda. The lambda starts the GUI with `StartGui()` and keeps it alive while `WriteOrderPdf(fileName, orderLines)` runs. This keeps the rendering identical to `pdf order`. Linking Qt into the plain command would be the other choice, and I am avoiding it.

I still need to check a few things. `CmdQuoteWith` should only call the callback when PDFFILE is given. It should pass the order lines after the quote, so the printed total covers the new lines. The GUI should start only at that point. A test should run `quote` with a PDF argument and confirm that the file is written and the order file is updated. Without the argument, no PDF should appear.